The NewsStep test file does not match the project's formatting style. It has a stray double blank line after the namespace alias, trailing comments preceded by three spaces instead of two, and a range-for initializer list wrapped differently from what the formatter produces. It should be brought in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file drifts from the formatter's output in a few places. After `namespace fs = std::filesystem;` there are two blank lines before `class NewsStep` where one is expected. The trailing comments on the `path` member of `Tcase` and after `begin(18);` sit three spaces after the code, and the formatter wants two. The range-for over the two `Tcase` entries in the season-end retry test splits its braced list across lines at the comma. The formatter instead breaks after the colon and keeps both entries on one line within the column limit. Running the formatter over the file probably produces exactly these edits.

This is whitespace only. The test cases, their strings, `backupfilename`, and the loop bodies stay as they are, so no test needs adding or adjusting. I'll just confirm the file still compiles and the NewsStep tests behave as before. Other files may get the same formatting pass, but that needs its own look. I won't reformat anything by hand beyond what the formatter yields, so the result stays stable on the next run.